The read/write parameters dialogue exposes `autoStart` and `parmsMode` as bare public fields that openers, tests and the bench host poke at one by one. The opener-supplied settings should be one unit, set together and cleared together on unload, so the dialogue's inputs are explicit and cannot drift apart.

Today ParmsRdWrDialogue has two public members, autoStart and parmsMode. The form's overrides forward to them directly. The test fixture and BenchHost assign them one after another before Load(). Unload() resets each by hand to false and parmsInvalid. The dialogue reads the raw members everywhere: Load, OK, CompleteRead, MergeAndProgram, StartProgramming and CompleteWrite. Nothing ties the two values together, and any caller can change them halfway through a dialogue. I will group them into a small settings struct with defaults of false and parmsInvalid. The dialogue keeps it as a private member with a getter and a setter. Unload then resets it to a default-constructed value, so any later field is cleared too. I am not adding a setter per field. Instead, the form's setAutoStart and setParmsMode move out of line and do a read-modify-write of the whole struct. That keeps the form's existing interface unchanged.

Every internal read changes to settings_.parmsMode or settings_.autoStart. The test Open helper and WriteCurrentParameters now set both fields at once with designated initializers. ReadWriteLoaded reads rdwr.settings().parmsMode for the caption. While I'm here I'm dropping the timerDelay() and timerResponse() accessors. That needs a check that no remaining code uses them. Tests should pin down three things. After Unload, settings() must equal the defaults. Setting autoStart must not change parmsMode. An invalid mode must still fail in Load.